In a Wayland session, natively or through XWayland, the full-screen wallpaper slideshow can cover the menu, and also the splash picture shown at startup. A compositor stacks windows itself and raises whatever appears or is activated, so the wallpaper ends up in front. The menu, the splash and the windows the menu opens need to stay above the wallpaper under Wayland, as they already do on X11.

Today ShowWallpaperWindow creates the TWPForm and shows it, and nothing else ties the menu to it. ShowSplash shows the splash as it is. BuildScreen always hides the wallpaper and then shows it again if it is available. On X11 that re-show is harmless. A compositor, though, puts a newly mapped window in front, so the wallpaper jumps over the splash and the menu. The one stacking tie that a compositor which stacks by parent honours is a transient parent. So I call KeepAboveWallpaper on the menu right after the wallpaper is created, which should carry over to the windows the menu opens. I also call it on the splash before showing it, because the menu is not on the screen yet when the splash appears. KeepAboveWallpaper returns early outside Wayland, so X11 behaviour is left alone.

In BuildScreen under Wayland, when the wallpaper is available and already visible, I restart its slideshow with FormHide and FormShow instead of hiding and showing the window. The window then stays mapped and is never raised. Every other case keeps the old hide-and-show path, including an unavailable wallpaper and one that is not yet visible. A test should check that under Wayland a visible wallpaper remains visible through BuildScreen with its timer restarted, and that the splash and menu end up with the wallpaper as transient parent.